When a text-mode progress bar is on screen, its line on standard error is left open: it starts with a carriage return and is never ended until the operation finishes. Anything else written to standard error in the meantime lands on the end of that partial bar line. This applies to warnings, errors, console questions, log-failure reports and the rescue line. The result is garbled output, and sometimes the message is half-hidden. Every other line written to standard error should begin on a fresh line. The bar should then pick up again beneath it, including when output comes from a signal handler.

Today draw_bar writes a line that begins with "\r" and ends with hashes but no line feed. clear_line also writes "\r" followed by spaces. So the cursor sits at the end of the bar between reports. progress_deinit ends the line with its "took" summary, and progress_init_internal prints its own "progress:" line. No other code that writes to stderr knows the bar is there. Messages, questions and raw writes therefore get appended to the bar text, and the bar's next "\r" can overwrite the start of a message.

The cleanest fix is to track whether the bar's line is open and give writers one call that ends it. I'll keep a flag that clear_line and draw_bar set after writing, and that progress_deinit clears after its summary. A progress_end_line call clears the flag if it is set and then writes a single "\n". One path is message_write_stderr, which uses raw write and probably runs from the signal path. That rules out fprintf. I make the flag a volatile sig_atomic_t and use write(STDERR_FILENO) in a loop that retries on EINTR, saving and restoring errno. Another option would be to redraw or erase the bar before each message, but that needs stdio and the bar's state, which is not signal-safe. Ending the line is also enough. progress_init_internal should call it too, so a second bar's header does not join the first bar's line.

One edge case is the redraw shortcut. draw_bar skips a report when the same indicator, phase and whole percentage are already shown. After another writer has ended the line, that skip would leave no bar visible until the integer percentage changes. So the shortcut must also require that the line is still open. The caller sites are the notice handler (only when its stream is stderr), the console question, the abort console_line, message_write_stderr, message_rescue and message_log_failed. Each of them needs to include the header and call progress_end_line before writing. One thing needs a look: progress_end_line writes via raw write while the bar goes through stdio, so ordering depends on stderr being unbuffered. It normally is, but it is worth checking.

A test should draw a bar, emit a warning, and check that the warning starts right after a line feed. It should check that the next report at the same percentage redraws the bar on a new line. It should check that two calls in a row produce only one line feed. It should check that nothing extra is written when no bar is open, or after progress_deinit. Finally, errno should come back unchanged from progress_end_line.